FormatFloat prints doubles at 15 significant digits. For the few values just below the largest double, that text ("1.79769313486232E308") rounds past the largest double, so it no longer reads back as a finite number. Every finite value's formatted text should read back, ideally to the same value, while keeping the usual 15-digit form everywhere else.

Today FormatFloat rounds to 15 significant digits, with ties going to even. Near DBL_MAX, 15-digit rounding can go up to 1.79769313486232E308, which is above the largest double. A parser then fails or overflows. The test suite even pins that text for 1.7976931348623157e308. Its random read-back property also skips any magnitude above 1e308, which hides the problem. I don't want to raise the digit count everywhere, because 15 digits is the documented general form. So I fall back only when the 15-digit text would not read back. In that case I emit the shortest digits that round-trip exactly, for example 1.7976931348623157E308, and the sign is handled the same way for negatives.

Values such as 1.797693134862314e308 still round to 1.79769313486231E308 and keep 15 digits. The header comment has to say this, the old test case changes, and the 1e308 skip in the property test goes away. I also need a new test that walks down from the maximum with nextafter over both signs. It should check that more than 15 digits appear exactly when the %.14e text fails TryParseFloat, and that the longer text reads back exactly.